The player's dash trails are drawn far too small. One texel is one world unit, so a 64-texel basic dash frame and a 96-texel upgraded dash frame look like small puffs beside a 150-unit player, when they should stretch behind the whole dash. Generate the basic and upgraded dash trail sheets with much larger frames so they read at the right scale. The effect sheets on disk must stay small: an 8×8 flipbook of large frames stored uncompressed would add far too much to the asset folder.

Today every sheet goes through Sheet, which paints each cell and hands the image to WriteDds. That writes uncompressed BGRA. The two dash trails use 64×64 and 96×96 frames, and the tests cap frame size at 256 texels. Since one texel is one world unit, the trails come out much smaller than the dash they follow. I want 256-texel frames for the basic trail and 320-texel frames for the upgraded one. At 8×8 frames that is a 2048-square sheet and a 2560-square sheet. Stored as BGRA with mips, each is tens of megabytes.

I could give only the dash sheets a compressed path. I would rather switch Sheet itself to WriteBc3Dds so every VFX sheet uses one format. BC3 keeps full alpha, which the soft fades need, and it cuts storage to a quarter of BGRA. That is what keeps the large frames to a few megabytes. I'll note this in the file header comment. I still need to check that WriteBc3Dds builds the full mip chain and pads or handles mips that are not multiples of four, since the small puff sheets go down to tiny mips. I also need to check that the texture manager loads BC3.

The tests have to follow. The format test should expect BC3_UNORM for anything under textures/VFX/ and keep expecting B8G8R8A8 everywhere else, such as the cube maps and engine textures. Any test that samples texels must decode BC3 blocks rather than read raw bytes. So I'll build a top-mip RGBA buffer that handles both formats, decoding BC3 through the S3TC decoder. MAX_FRAME_TEXELS rises to 320 so the upgraded trail passes the frame-size bound. The comment beside it should say why the trails are the largest frames.